Plot screenshots for the manual are split across two separate renderers. The plot properties dialog also uses a private silent dialog service, not the one the rest of the set uses. All plot pictures should come from a single renderer that shares the caller's dialog service.

Today `RenderSet` calls `RenderPlotScreenshots(window, dir, prefix)` and then `RenderPlotWindowShots(window, dialogs, dir, prefix)`. The first builds its own `SilentDialogs` for the `ChartPropertiesDialog`, so the 2D properties dialog and the other plot windows' dialogs run on different services. Two renderers for one topic also probably duplicate helpers like `Save`. I'll give `RenderPlotScreenshots` the `DialogService` and move the surface and polar shots into it. `RenderSet` then makes one call, and the plot_window_shots include goes.

Other places need updates too. The header declaration must change. The old plot_window_shots source probably goes from the build, which I still need to check. The surface snapshot needs OpenGL, so it stays behind `SurfaceChart::Available()`. The surface data editor and properties dialogs are still saved without it. The session angle is restored only after the polar curves. A test should pin down that the set still writes the surface, polar, data-editor and properties pictures under the prefix, and that a run without OpenGL skips plot-surface.png without failing.